Opening a large project file, whether by path, from the session or from the autosave copy, uses more memory than it needs to. The whole file is decoded into UTF-16 text, and the parser then works from that copy. The file should be parsed straight from its UTF-8 bytes. The raw text should also be released before the document's window is built, so that peak memory during startup and reopen stays lower.

Today readProject, restoreFromSession and restoreFromAutosave all call readText, get a TextRead holding a QString, and pass it to parseProject. On the worker, readText goes through the host command's JSON result. That converts the whole file more than once. The QString also stays alive in the callback's TextRead while `done` builds the window. My plan is to add a readUtf8 next to readText on HostFiles. It returns checked, well-formed UTF-8 bytes with any leading byte order marks already stripped. I will make TextRead and the new byte variant two instances of one FileRead template. readText will then become a fromUtf8 over the same bytes, so both reads agree on errors, on `missing`, and on BOM handling. The callers will take the text by value and std::exchange it into parseProjectUtf8, so it is freed before `done` runs.

Edge cases are an empty file, repeated leading BOMs that must go while a BOM further in stays, and Latin-1 bytes or encoded surrogates, which must be refused by both reads. A test should write raw bytes and then check that readUtf8 matches readText's text.toUtf8(), with the same ok flag and the same error.